When a server reply can't be parsed, the failure log line ("Unserialize Failed.Input XML[...]") quotes the whole reply raw. That includes password attribute values, carriage returns, newlines and escape bytes, and it has no size limit. A hostile or broken reply can forge log lines, leak secrets, or flood the log. The quote should be bounded, kept on one line, and masked.

Today exchangeInnerDocument passes info.outputText straight into the "Unserialize Failed.Input XML[%s]" line. The "Sending XML[%s]" line does the same with params.xmlRequest. Whatever the network sends therefore reaches the log byte for byte. A '\r\n' can begin what looks like a new log line, ESC can drive a terminal, a password='...' attribute lands in clear text, and a multi-megabyte reply is written whole. Masking alone, via filterPasswordAttrBased, would not handle control bytes or length. Escaping alone would leave secrets. So I want one quoting helper for documents that does all three. It keeps the first 4,096 bytes. It escapes \r, \n and \t, and writes other bytes below 0x20 plus 0x7F as \xNN. It masks password values in the part it keeps. It ends with "... [N more bytes]" when it cuts. Both lines in exchangeInnerDocument should go through it.

This test should pin down that change. Short garbage, an empty reply, a truncated document and a wrong-type document must all be quoted unchanged. A constructed reply pins the rest. It starts with a password attribute and "\r\n\x1b", is padded to exactly 4,096 bytes, and has 904 extra 'z' bytes. The quote must show "****", the escapes \r, \n and \x1B in upper-case hex, none of the 'z' bytes, and exactly "... [904 more bytes]". The return code 0x207 and flags 0x40 must hold for every case.